While a protection snapshot is alive, it caches each folder's resolved path. If a folder is swapped for a link during the run, entries under it are still judged at the old location. The snapshot has to notice this so protected places such as system folders stay guarded.

Today pointedEntryHost, when a snapshot's places are present, uses try_emplace on resolvedFolders keyed by the parent folder's host path. It resolves only the first time and then reuses that string for the rest of the snapshot. The cache is there because a batch's files mostly share one folder. But if someone renames C:\Work away and puts a symlink to /etc in its place, the cached path still says the old folder. So shredProtection sees None where the entry now lies under /etc and should get SystemFolder.

I keep the cache and store the folder's identity alongside the resolved path. Each call under a snapshot does one stat of the folder. That is cheaper than re-resolving every link in the path, and it catches a swapped folder or a changed link anywhere in it. If the id differs, I resolve again. If stat fails and yields an empty FileId, I also resolve again. The test should make a folder, confirm None under a live snapshot, then swap the folder for a link to /etc. It should check that pointedEntryHost gives /etc/notes.txt and that shredProtection gives SystemFolder.